The name-list code depends on the whole application state because one helper, which recomputes the school year, rebuilds statistics and reads the roster, lives there. This ties a focused roster/statistics module to the app-wide state header. It should work only on the tables it needs, with app-level orchestration kept elsewhere.

Today this file holds, among others, two things. NameListLines is a pure function of RosterTables, StatisticsTables, the listed pupils, a view and filter text. BuildNameList takes AppState and Services and does a lot more. It reads today from services.clock and calls ComputeSchoolYear on the installation and roster. It then calls RebuildStatistics with the whole state, pumps host events, calls ReadRoster and passes the result to NameListLines. Only that wrapper needs app_state.h. RebuildStatistics no longer accepts AppState; it now takes the installation, catalogue, stats tables, scan warnings and services separately. So the wrapper is exactly the app-level sequencing that belongs with the app state, probably in the new core/app steps module that tests and UI now include.

Rewriting BuildNameList here to pass the separate pieces would still need AppState in its signature, so I drop it from this file along with the include and keep NameListLines and ClickedLineName as they are. Callers must move to the app-level version, and its declaration in this file's header has to go. A test should check that the moved function still recomputes the year and statistics before reading. It should also check that the optional reading is filled only when the pointer is non-null.